The week numbers beside the agenda's weekly board and beside the availability map's calendar do not carry any caption saying which count they are. In early December 2026, for example, the ISO week and the epidemiological week differ by one (50 against 49), so a user cannot tell which one is meant. Both calendars should show the epidemiological week, with Sunday-to-Saturday rows so that each row is one week, and a visible caption saying "Semana epidemiológica". This matters because staff plan around epidemiological weeks, and an unlabelled number invites them to read it as the ISO week.

Today each of the two screens builds a WeekNumberColumn next to its QCalendarWidget, but nothing labels that column, and nothing guarantees the calendar's rows line up with epidemiological weeks. If a calendar keeps its default first day of week and Qt's own vertical header, the rows are probably ISO-style. Then a second set of numbers could appear, and the column would not map one-to-one onto rows. I want a single way to place the column beside a calendar, so the agenda book and the availability map cannot drift apart. That helper will set the first day of week to Sunday, turn the vertical header off, put the numbers and the calendar in a grid, add a caption label named lblSemanaEpidemiologica, and use the same caption for the tooltip and accessible name. Patching each screen by hand is the other option the code suggests, but it is the drift I want to avoid. Both screens will then need to call the helper, which still needs checking in their constructors.

For the test I pick 6–12 December 2026. QDate reports ISO week 50 for 7 December, while the epidemiological count is 49, so a wrong scheme shows up at once. For AgendaScreen and for MapaDisponibilidadeScreen (after showDay on 10 December), the test finds the WeekNumberColumn and the label, and checks the caption text. It also checks every calendar sharing the column's parent: no vertical header, Sunday as first day. It then moves that calendar to December 2026. The first three numbers must then read 48, 49, 50, since the first row starts on 29 November.

One subtlety: a screen may hold other calendars, so the test only constrains the ones that sit next to the column. The test runs on each engine row, because the week numbers come through a connection.